Four dereference instructions currently do nothing except raise "instruction not built" when reached: reading a loop-local name, reading a symbol's entry by index, taking an object reference, and reading an attribute (suffix) of an object. Any model that reads a parameter, a set, a variable, a solved value, a constraint or an objective by name or index, or asks for a suffix, stops at that point. These reads should work for every symbol kind the model supports, including whole-symbol and solved-tensor reads. Failures should be reported at the offending operand, with clear name, index and type errors.

Today `i_local_deref`, `i_symbol_deref`, `i_object_deref` and `i_object_getter` are one-line stubs that call `instructionNotBuilt`. Because the parser routes all identifier and subscript reads through these, nearly every non-trivial program fails as soon as it reads a symbol. The work alongside this (tuples, arithmetic, `i_assign`) fills in the instructions these reads feed, so the deref family is the next missing piece.

A local deref looks the name up in the parser's bound scope. An unbound name stays a name, so a later step can report it or use it as a name element. A number or string becomes a value, and anything else is a TypeError naming the element kind. Symbol deref has two forms. With one child, it is a named value that an assignment stored with `bindNamedValue`, and I return that node itself so the variable reference stays intact; otherwise "name '…' is not defined". With two children, I evaluate the symbol and the index tuple, reject any index element that is still a bare name as "unknown symbol", and fetch the entry. How the entry converts depends on the symbol type. Numbers and strings become values. A set becomes a set. A var becomes a one-monomial term with coefficient 1. A solved var becomes its `val`. Constraints and objectives become entries. A missing entry under a non-empty index is an IndexError at the index operand. An empty index with no entry means the whole symbol. A symbol without a shape stays a symbol. A matrix var becomes an `NDExpr` over the tensor model's variable, or stays a symbol if that variable cannot be found. A solved var becomes a numeric matrix of solution values. Any other type goes through `toMatrixOperand`.

Solved tensor variables (`MatrixVarSolvedType`) need their own path. Their values live on element variables that the scalar conversion named as the symbol name, then `@@`, then the linear position. So I find the `NDVar`, compute the row-major position, and read `val`. I also accept a single index on a row or column vector as a direct linear position. Positions are truncated and must satisfy 0 ≤ p < extent. Any miss, wrong arity or missing element variable is reported as "unknown index" on the index child. A non-number index element is a NameError. An empty index builds a constant `TermMatrix` over the whole shape. I could route this through the entry map like ordinary symbols, but those entries don't exist for converted tensors, so reading the element variables is the only source.

In `solutionMatrix`, instances without an entry count as 0 and print a warning to stderr, so a partly solved variable still gives a full matrix. The multi-index runs with the last position fastest, matching the row-major order used elsewhere.

Object deref needs a symbol. It returns the entry for the index, the symbol itself for an empty index, and otherwise an IndexError with the index bracketed. The getter reads suffixes from var, constraint and objective entries, from symbols, and from numeric matrices. For a numeric matrix, only a suffix giving exactly one number is allowed; otherwise it is a ValueError. Suffix lookups throw plain `Exception`s, so I catch them and re-raise them at the suffix node, while a `ParserException` that already has a position passes through unchanged. This is the same pattern the arithmetic file uses in `atNode`.

Tests should pin down: an unbound local staying a name; a named-value read returning the assigned node; each symbol-type conversion; the exact unknown-index and unknown-symbol messages and the node each points at; solved tensor lookups at corners, just past each extent, the vector shortcut and an empty index; the zero-with-warning solution matrix; and suffix errors reported at the suffix.